The server-address file's load and store calls return whether they succeeded, yet any caller can drop that result without a warning. That means a failed save or read can go unnoticed. Callers should be forced to check these results. The client's store-address and setup-code-change entry points should be forced the same way.

This class wraps a shared file. load() opens it if needed and reads the address, and it returns false when the file stays unopened. store() writes the four octets at the start of the file and also returns a bool, and the private open() does the same. Nothing stops a caller from ignoring any of these results. A dropped false from store() is the worst case: the configuration dialog would think the address was saved. Marking the three functions [[nodiscard]] makes the compiler flag every ignored result. I prefer this to throwing or logging inside the class, because the existing return contracts stay as they are. The client-side storeServerAddress and changeSetupCode get the same attribute, since they pass these outcomes up to the UI.

The new warnings need a look at every current call site. Any that drops the result should either handle the failure or cast the result to void on purpose. This probably includes internal uses of open() inside load() and store(). close(), isOpen() and isConfigured() stay unchanged. The behaviour at runtime does not change, so no new runtime test is needed. The real check is that the project builds cleanly with warnings treated as errors.